The receiver's stereo status bit is read the wrong way round. Bit 6 of the status byte is high on a stereo station, but our simulated receiver and its tests treat it as the mono flag. As a result, the panel's two-lamp channel indicator can show a stereo station as mono and the reverse. Stereo should be reported with the bit set. The embedded skin's indicator also needs to stay right: a mono station lights exactly one whole lamp, a stereo station lights both, and no signal lights neither, with no lamp ever cut partway.

The meter tests in this file check which skin image a `CSkinMeter` draws for a given skin name. They never look at the embedded skin's channel indicator, the two lamps under the STEREO legend. The simulator now sets status bit 6 for a stereo station instead of clearing it, per its new `kStereo` comment, and the answer helpers and the hidraw comment follow that. Once stereo and mono swap meaning at the bit level, the only thing a user sees is that indicator. So I want a test at the rendering end that pins what each value looks like.

The indicator is a horizontal meter filling the `ChannelRect` object of the embedded skin. Going by the comment on `kStereo`, mono lights one lamp and stereo lights both. I take mono as value 50 and stereo as 100, which is the assumption the test encodes. The risk is geometric: a half fill cuts at the meter's midpoint. If a lamp's artwork reached past that split, value 50 would show a partly lit second lamp or a clipped first one, and both would read as a broken indicator. The test should load the real skin through `CSkinEngine`, find `ChannelRect`, size the meter to that rectangle, and render rather than assume the layout. It also has to release the object handle and then assert that `OpenHandles()` is zero, so the lookup leaks nothing.

For rendering I fill a QImage white and render the widget into it at 0, 50 and 100. I need "is a lamp lit" to survive small artwork changes, so I won't compare against a stored golden image. Instead I scan a region for bright cyan, meaning green above 160 and red below 160. The indicator has an anti-aliased frame whose rim may differ between renders, so I skip a 3-pixel border and clamp column ranges into it. That needs std::max and std::min, hence `<algorithm>`.

The assertions come in two groups. On lamps: the dark render shows nothing lit, the half render is lit left of the midpoint and not right of it, and the full render is lit on both sides. On the split: the two columns straddling the midpoint, inside the rim, are identical at 0 and at 100, so no lamp touches the cut. The whole left half of the 50 render also equals the left half of the 100 render, so the first lamp is fully lit at 50 rather than merely showing some cyan.

One edge case is an odd width. Taking `nHalf` as width / 2 gives a split band of two columns, `nHalf - 1` and `nHalf`, which is fine. The skin name passed is "Speack". The name is unclear, but it is what the embedded skin's indicator uses, so the test must match it exactly. The receiver-side changes live elsewhere: the simulator's polarity, its reach model, and the updated comments. The stereo handling between the status byte and the meter value still needs a look to confirm it now maps a set bit to 100.